The main window's click handlers carry the game's move rules themselves. Uncovering, chording, marking neighbours, hitting a mine, keep-up scoring and the opponent's answer all live in the form. The keep-up opponent is worked out again on every move from which menu item is checked. So the rules for a player move cannot be run or tested without the window, and the game's state is spread between the board and the form.

I want the move rules to live with the game state. The form should only route mouse and key events. The chosen opponent should be held as game state, with behaviour exactly as today.

Today frmDravik does the work of a move itself. LeftClick reads MineGrid and handles each case:
- a covered safe cell is uncovered;
- a numbered cell whose adjacent marks equal AdjacentMineCount uncovers its neighbours, or is an idle click when nothing around it is covered;
- a numbered cell whose number equals covered plus marks marks its neighbours;
- a marked mine is an idle click;
- an unmarked mine raises MineAlarm and marks the cell, and in keep-up mode it adds kMineHitPoints and returns without an opponent turn.

MarkingStep toggles a mark. FollowUp asks StrongRules for the keep-up answer using Opponent(), which reads mnuOpponent[1] and mnuOpponent[2] each time and falls back to Deduction::Obvious. IdleClick is no turn in keep-up mode; otherwise it checks for a win. None of this needs the form except to find the board, play, keep-up and the opponent.

The cause is partly where the controls live. Board reaches cmdMine, txtMines and txtPlots through a BoardControls struct of references into the window. That ties any move logic to a live form. I will make those controls, and lblKeepUp, the board's own members. The form then exposes them as reference members, so the front end's names keep working.

That makes construction order matter. The reference members bind to board_ members during the form's construction, so options_, context_ and board_ must be declared before the public control members. Member order decides initialisation order, not the initialiser list. BoardControls shrinks to SSPanel1 and the window, which the board still only sizes for layout. Board::AdjacentCovered and AdjacentMarks lose their only caller here. I will drop them and have the moved logic count through CountCoveredAndMarks, which probably covers both. I still need to check nothing else calls them.

For the opponent, the code suggests keeping the Deduction enum with Obvious and passing it around. But then StrongRules has to special-case Obvious to delegate back to ObviousRule, and the menu state stays the source of truth. Instead I will make each stronger rule a StrongRule object behind a common KeepUpOpponent interface, with Pass and RepeatedRun. Deduction then only names Pairs and Complete. A small ChosenOpponent forwards to whichever opponent was picked, starting with the obvious rule. mnuOpponent_Click sets it from an array ordered obvious, pairs, complete, which matches the old index mapping. ObviousRule has to implement KeepUpOpponent for that array to compile; that needs a look. GuardedStrongRun then takes the rule object and calls RepeatedRun, instead of passing an enum to Multiple.

The form's handlers shrink to routing. On a right-button MouseUp the form clears the hint, records the button and toggles the mark. A click with KeyHeld toggles the mark as well. Any other click goes to the move class's ClickCell. The rule that a right click marks on release and its following click does nothing stays in the handlers, and I will say so in a comment. Strong runs are each built from a Parts bundle of the same references, so pairsRule_ and completeLogic_ share the same board, play and keep-up as before.

Tests should pin down the cases LeftClick covered:
- a covered safe cell uncovers and the opponent answers;
- a chord with marks equal to the mine count uncovers neighbours, or is idle when none are covered;
- marking neighbours when the number equals covered plus marks;
- clicking a marked mine is idle, with no turn in keep-up mode;
- an unmarked mine in keep-up adds 3 and gives no opponent turn.

Two further checks matter. Choosing menu index 1 or 2 must switch the keep-up answer to pairs or complete logic, and a new game must keep that choice. The control references on the form must also point at the board's own controls.